When the program gets a stop signal such as SIGTERM and the date and time dialog is open, the main window closes but the dialog stays up. The program keeps running with only that orphaned dialog. A stop signal should close the dialog together with the main window, so the program actually ends.

The date and time dialog (TFDateTimeEdit, reached through TForm1::FDateTimeEdit) is a top-level window of its own, not a child of the main form. It is not modal either, so the BoxCloser that TForm1::stopBySignal installs for message boxes never touches it. Closing the main window on a signal therefore leaves the dialog visible, and the application keeps running because a top-level window is still open. The fix I am making in stopBySignal closes FDateTimeEdit explicitly, if it exists, before the form closes. I prefer that to relying on the form's close handling or on window ownership, because the dialog's lifetime is managed separately and it clears itself afterwards.

The test in this settings-tab test file opens the dialog for row 14 and holds it in a QPointer, because it may be deleted once closed. It then sends SIGTERM through stopBySignal. The test checks that the form is hidden, that the dialog is either gone or hidden, and, with QTRY_VERIFY, that FDateTimeEdit is eventually cleared. Since the test calls stopBySignal directly, the file needs csignal for SIGTERM and QPointer for the guarded pointer.